Writing the disk to a medium counts a file as written when it reads back equal, even if the copy never reached the device and only sits in the OS cache. A stick pulled too early then loses a disk that was reported as done. A file should count only once it has been flushed to the medium. A medium whose folders cannot be flushed at all should still succeed.

Today writeDisk ignores what platform::copyPath returns. After copying, it marks each file written when a source exists and sameContent says the target matches. That readback is probably served from the page cache, so it passes even when the data is not on the device. The copy's own result should decide this, provided copyPath reports failure when it cannot flush the file or its folder. That behaviour still needs a look in copyPath. I keep the result of each copy in its own array and require both that result and an equal readback. Another option is to make sameContent bypass the cache. That is harder to do portably and still would not say whether the folder entry was flushed.

The case where folders cannot be synced at all, like FAT on some kernels, must not count as a failure, so copyPath probably has to treat "unsupported" differently from "failed". To test it I need a way to inject sync failures. A fault set to 1 should let the first table's copy flush and fail the rest. The test then checks that written is exactly {true, false, false, false} and that the outcome is not complete, for both a file fault and a folder fault. With folder sync unsupported, the outcome should be complete.